On the organization home screen, switching tabs while a list request is still in flight can show the wrong empty state. When the old tab's reply arrives late, its result decides whether the current tab looks empty. An empty leaders reply can put the empty placeholder over a full member list, and a full reply can hide the placeholder on a tab that has nothing. The late reply should still fill its own tab's list. The empty state on screen should follow only the tab the user is looking at.

Right now `handleListReply` takes the reply's `type`, fills the matching array (`leaderArray`, `childUnitArray`, `listArray` or `personArray`), and in each of those branches sets the one shared `isEmptyData` flag from that array. Then it calls `tableView->reloadData()`. Nothing checks whether `type` is the tab currently shown. So the flag always reflects the last reply to arrive, and the table draws its empty state from it no matter which tab is visible.

The arrays are stored per kind, so filling them from a late reply is harmless and even useful, because the data is ready when the user comes back. Only the shared flag is the problem. I'll move the assignment into a small `setEmptyFor(type, empty)` helper. It looks up `currentTab()`, compares `effectiveTabType(*tab)` with the reply's type, and writes `isEmptyData` only when they match. Using `effectiveTabType` rather than the raw menu type matters, because a ranking menu counts as a ranking and the switch is keyed on that kind. If there is no current tab, the flag is left alone. The declaration goes in the class next to `handleListReply`.

Two things still need a look. First, whether several tabs can resolve to the same effective type, in which case a late reply from one of them would still match the visible tab. Second, whether switching tabs itself recomputes `isEmptyData` from that tab's stored array. If it doesn't, returning to a tab whose reply landed while the user was away could show a stale flag. A test should switch tabs before a reply arrives and check that the visible tab's empty state doesn't change while the other tab's array is filled. It should also check that a reply for the current tab still sets the flag both ways.